Several test suites each carry their own private helper for dealing with modal dialogs. The copies differ: one waits a single tick, one polls every few milliseconds, and another polls with a template. They should share one helper so modal-dialog tests behave alike. Separately, the launcher test assumes that building the launcher window sets the Italian number and date formats. Formatting should instead be set once for the whole run at start-up, before the launcher or any card exists, and the test should check that.

Right now this test file defines its own whileModal. It queues a zero-delay singleShot that grabs QApplication::activeModalWidget, hands it to inspect, and closes it if it is still visible. The delivery tests hold an identical copy. The customer-card tests use a timer-based onNextModal that polls every 10 ms. The print tests use a whenModalShows<T> that polls every 20 ms. I am moving all of these onto a shared support/ModalDialogs.h. Callers in other files then use ModalDialogs::onNext<T> and keep the returned object alive as a script, so nothing fires after the test scope ends. That returned handle matters: the old whenModalShows left an unowned timer chain running. The zero-delay variant could also miss a dialog that is slow to appear. Here I only need to drop the local copy and include the shared header. Whatever this file still calls for modal handling needs to resolve against that header, and I should check that it does.

The formats test currently constructs a TfrmAvvio and expects the locale to become Italian as a side effect. I want that setting to come from a run-wide start-up step, applyRunSettings from app/ui/Startup.h, so that cards opened without a launcher still format correctly. The test, renamed startUpSetsFormats, resets the default locale to C. It then calls only applyRunSettings and checks that the decimal point is a comma and that 5 March 2024 formats as 05/03/2024. The launcher constructor probably no longer sets the locale, and I should confirm that.